Merging a run's outcome list into the order grid slows down badly once a run covers thousands of orders. For every incoming row, the merge scans the whole grid to find the row with the same ID. Both sides are about the same size, so the time grows with the square of the order count. The merge should scale with the number of rows and give the same result as it does now.

Today `IncorporarLinhas` works through each row of `novas`. When both sides have an ID column, it walks `destino` from the top and stops at the first row whose ID matches. With no match, it appends a new row and copies the common fields into it. Since the writing phase now refreshes the outcome list stretch by stretch, a run's whole outcome list meets a grid holding as many rows. That inner walk makes the merge quadratic. I'll build an `unordered_map` from ID to row index once, before the loop, and look each incoming ID up in it.

Two behaviours have to stay the same. If `destino` already holds duplicate IDs, the old scan took the first one; `emplace` keeps the first index it sees, so the result matches. If `novas` repeats an ID, the old scan found the freshly appended row, because its ID had been copied in with the common fields. So I also register every appended row in the map under its incoming ID. When either ID column is missing, the map stays empty and every row is appended, as before.

Tests should pin down these cases:
- an update by ID alongside appends, with the right count returned;
- an ID repeated within `novas` ending up in a single row;
- duplicate IDs in `destino` resolving to the first;
- no ID column, where every row is appended.